The test provider has no way to answer a request and then take a noticeable time to end. Because of that, nothing checks what happens to a request that arrives while a provider instance is ending. Such a request should be served by a fresh instance, not taken by the ending one and not lost. A new `quitSlowly` operation, called by name from tests, should answer, then end the application slowly enough to open that window reliably.

Today the test provider supports `quit`, which answers and calls `Terminate()` at once, and `quitSilent`, which ends without answering. Ending is quick, so the window when the old instance still holds the instance lock but no longer accepts requests is too short to hit on purpose. The framework side is being changed so that an ending instance stops listening. A successor then waits for the lock, and requests that reach the ending instance are closed unconfirmed so the caller sends them again. That path needs a provider that lingers while ending. I add a `slowEnd_` member, set it only in the new `quitSlowly` branch after sending SUCCEEDED, and then call `Terminate()`.

The lingering belongs in an `OnAppTerminating` override, not in a sleep before `Terminate()`. Sleeping before it would keep the instance listening (`RequestTerminate` is where listening stops), so the next call would simply reach the old process. The `delay` op doesn't fit either, because it holds back the answer rather than the ending. The override sleeps 0.7 s only when the flag is set, so every other op ends as before. It returns true, which presumably lets termination go ahead; I should confirm that this matches the base default. I also document the op in the header comment. The test should pin down that `quitSlowly` succeeds, that an immediate `echo` succeeds from a different `_pid`, and that the first process is gone.